A live chart redraws itself on its control about once a second, and in most of those drawings the legend shows exactly what it showed before. Today the legend's box, title, symbols and texts are drawn in full every time, which wastes work on charts that refresh constantly. I want the control's legend to come back from what it showed last time, for as long as nothing that affects it has changed. The control must still look exactly like a fresh drawing of the chart on a bitmap. Legends whose items a handler places must always be drawn.

Right now DrawLegend lays out the legend and then, every time, calls Draw for the box, draws the title and reassigns the legend font when TitleShown is set, resets the text alignment and back mode, and runs DrawItem over every shown value. Nothing is reused between drawings. So a chart that repaints every second pays the full legend cost each tick, even though the legend rarely changes. The fix belongs in the legend itself, and its tests belong in the control-picture test file, next to the tests that already compare the control against a bitmap drawing.

My plan is to build a key from everything the legend's appearance depends on. That covers its layout numbers, texts and properties, each series' symbol settings, and the panel background behind it. After drawing, I keep the pixels of the area the legend covered and put them back whenever the key matches. The pixels are kept only once the same key has appeared twice in a row. A legend whose values change on every tick would otherwise pay for a copy at each drawing and never use it.

A simpler dirty flag tied to property setters would be easy to get wrong. It would miss text supplied by OnGetLegendText, changes to the panel gradient, and resizes. Comparing keys catches all of these because they end up in the key.

Some cases fall outside the key, and there the legend must fall back to drawing every time. A handler that moves items (OnGetLegendPos) and a symbol OnDraw handler are two of them. So is OnBeforeDrawChart, and so are a back image, 3D view, monochrome output, and horizontal layouts or styles other than series and last values. A series that cannot describe its symbol also forces a full drawing, so TFastLineSeries needs a LegendSymbolKey built from its pen, colour, colour-each-point flag and active state.

Drawings on other canvases, such as bitmaps or printouts, must leave the kept pixels and the last key alone. Otherwise the reference bitmap drawing in a test would quietly reset the cache. After pixels are put back, the canvas has to be left as a real drawing would leave it: the legend font assigned, text aligned to the left and top, and a transparent back mode. That matters for whatever is drawn after the legend.

For the tests I will subclass TFastLineSeries so that it counts DrawLegendShape calls. That tells me whether the legend was actually drawn or put back. The first test makes a series of changes. A legend text value driven through OnGetLegendText and a tick counter is one. Others are a series colour, a series switched off, a line pen width, the legend colour, font and title caption, the panel gradient end colour, and a narrower chart. After each change, three control drawings must each match a fresh bitmap drawing pixel for pixel. The first two must draw one symbol and the third must draw none. The exception is a scribble painted over the legend's bounds directly on the control canvas. It changes nothing in the key, so the kept pixels are put back straight away and no symbol is drawn, yet the scribble must be gone. The second test sets an OnGetLegendPos handler and checks that four drawings in a row each draw the symbol.